Several test support files each carry their own copy of the same helpers: a condition-variable latch with a ten-second wait, the test wait constant, a JSON-parse-or-null helper, a barrier that waits until the hub has handled everything posted before it, and the boilerplate that fills in RequestTimeouts and installs it on PluginRequester. The bridge tests, the fuzz harness and the upload tests all do some of this. The copies are starting to drift apart. I want one shared place for this test-only hub synchronisation, with the existing tests and the fuzzer using it, and no change in behaviour.

Right now the bridge test header defines kTestWait as ten seconds. It also defines a Latch whose Open notifies under its mutex, so a waiter can destroy it once WaitOpen returns. Next to those are ParseJson, which wraps ParseJsonText and returns null on failure, and DrainHub, which registers a notify callback on a barrier code, answers a notify message for that code, and waits on the latch. ShortenTimeouts builds a RequestTimeouts by hand, setting store and longWait to the same wait plus an uploadQuiet, and passes it to PluginRequester::SetTimeoutsForTesting. The fuzz harness sets the same three fields to kWait and parses requests with ParseJsonText directly. The upload test builds a RequestTimeouts with uploadCap as well. That is three places that know the shape of RequestTimeouts, and two that know how to parse.

I'll move these into a shared support header under tests/support and pull them into the bridge_test namespace with using-declarations. Existing test code keeps calling Latch, kTestWait, ParseJson and DrainHub unqualified and doesn't notice the move. I could have had the fuzzer include the bridge test header, since that header already holds most of this. But it also installs fake plugins and global fake state, which the fuzzer has its own version of. A small neutral header is the cleaner dependency. For timeouts, a setter taking store, longWait and uploadQuiet, with an optional cap, covers all three callers. ShortenTimeouts stays as a thin wrapper, so its callers and its 150 ms default for uploadQuiet stay unchanged.

The risky detail is the latch's notify-under-lock behaviour. It has to move over intact, or DrainHub's shared latch and stack latches in tests could see a use-after-free. DrainHub also depends on Answer, which lives in the bridge test file. So the shared version probably has to post the barrier notify another way, and that needs a careful look. The upload test's cap argument must still reach uploadCap. When no cap is given, the setter should leave uploadCap at whatever RequestTimeouts defaults to, as the hand-built structs did.

What else needs changing: the condition_variable include goes, the header gets the new include, the fuzz harness swaps its PluginRequester include for the shared header, and the upload test uses the four-argument setter. No new tests are needed. The existing bridge, upload and fuzz suites should pass unchanged, which shows the barrier still drains and the timeouts still land.